A test file that checks the workbooks the app exports carries its own private helper. The helper runs python3 with openpyxl to read chosen cells, and the row count, back from a saved workbook. It also carries its own check for whether that reader is installed. Other tests that need to verify exported workbooks cannot use this logic without copying it. The workbook reader and its availability check should be shared test support that any test can use. This test should keep making the same assertions and keep skipping when the reader is missing.

Right now this test file defines two functions in its anonymous namespace. The first, `readCells`, starts `/usr/bin/python3` with an inline openpyxl script. The script loads the workbook's active sheet and prints the requested cell values and `max_row` as JSON. The function waits up to 60 seconds and parses stdout into a `QJsonObject`. The second, `haveReader`, probes whether `import openpyxl` succeeds, waiting up to 30 seconds. The export test calls `haveReader` to decide whether to `QSKIP`, then calls `readCells` on each opened workbook. Keeping this private means every other test that wants an independent look at an exported sheet has to duplicate the script and the process handling.

I'll move both functions into a shared support header next to `support/drive.h`, under a `sheetReader` namespace. The call sites become `sheetReader::haveReader()` and `sheetReader::readCells(...)`. Their names, signatures and result shape stay as they are. Keeping the JSON object, with the cell refs as keys and `rows` as the row count, lets every existing `QCOMPARE` stay unchanged. Writing a C++ xlsx reader instead would lose the point of the check: the reader is meant to be independent of the app's own writing code.

With the helper gone, this file no longer needs `QJsonDocument` or `QProcess`. It still uses `QJsonObject` values in the test body, so the new header probably has to provide that include. The new support source also has to be added to the test build, and I need to check that the test target links it.

The skip message should stay the same, so a machine without python3-openpyxl still skips instead of failing. The test itself pins down the behaviour: row count 38, the Russian label in A4, and the numeric values in C4, C11, C14 and C35 for both workbooks. If those still pass, the move is faithful. Timeouts and the interpreter path move with the code, unchanged.